When f(x) comes from a data file, the program always joins the samples with a natural cubic spline and projects it. There is no other way to join them and no other route to the coefficients. Users need to choose both in the menu's function group, next to the formula field and the load button. They want a spline that passes through the samples, or a projection, and a cubic spline or a polyline between the samples.

Today createMenuBar builds the function tool group from lblFunction, edtFunction and btnLoadData. The button carries loadDataHint, which still promises only a cubic spline between the samples. After loading, functionToDecompose hands the loaded data over as it is. Nothing in the form lets the user choose the route from samples or what joins them, so the choice has to live in the menu. I am adding two fixed-width combo boxes, cbFit and cbBetween, to the same toolGroup. That keeps the group's maximum-width calculation covering them. Their item order must follow the Fit and Between enums, because the code elsewhere casts currentIndex straight to those types.

Each box gets a tooltip from fitHint and betweenHint, declared in the header beside loadDataHint. The header also needs the member pointers. A test should set cbFit to Fit::Project when there are more samples than the mesh has points. It should also check that the default route reports the "Сплайн уровня J = 3 не проходит через отсчёты" error.